The update suite never checks what happens when the target device is already held open elsewhere. An update in that state should fail cleanly, return the open error, emit exactly one failure report naming the cause, and leave the device's firmware version untouched.

The Update fixture covers a refused update without an open interface and a file that no longer holds the record. It does not cover the device open failing partway into Exec. The simplest way to reach that state is for the test to hold the device itself. It calls m_tree->Open(0, &result) after Start(), keeps the returned unique_ptr, and then runs Exec on update.guf with a Recorder. A fault injected through SetDeviceFaults is the other option the sim offers. I prefer holding a real handle because it exercises the open-contention path the code actually takes.

The test should pin down that Exec returns ZemCam::StillOpened and that there is exactly one report. That report should be a Failure with the text "Failed to open device -- StillOpened". It should also check that nothing was written. I release the held handle before reading m_tree->DeviceVersion(), since that read probably needs the device too. The version should still be kOldVersion. Separately, I make Sim::SetScenario pass nullptr to ZemSim_SetScenario when given an empty string, so "" selects the built-in scenario.